Some lines in the benchmark sources and the screenshot helper are longer than the project's formatting line limit. One example is the dialog construction that lists every native service on a single line, and another is the chained BENCHMARK registrations. The include order in the screenshot tool is also not alphabetical. A formatter check on these files would report them. I want them reformatted to the house style so the check is clean and later edits produce small, readable diffs. Behaviour must not change.

Right now BM_StartUpToShownDialog builds a QtVexloDialog with the braced list of NativeHostStyle, NativeCodec, NativeFiles and NativeLauncher and the L"/tmp" argument, all on one overlong line. Both BM_PaneTickWithWaitingLines and the FfmpegLines helper append the long ffmpeg progress literal to `text` on a single line. The registration of BM_PaneTickWithWaitingLines packs RangeMultiplier, Range, Iterations, Complexity and Unit onto two lines with an arbitrary break. BM_TickWithWaitingLines in the other benchmark file has the same pattern. This is probably what clang-format produces from the project's config. The fix is to apply that output, with no hand-picked wrapping.

To do that, I move the "/tmp" argument onto a continuation line aligned under the opening parenthesis. I break after `text +=` and indent the string literal on the next line. I put each chained benchmark call on its own line. In the screenshot program I sort the includes so that QTest comes after QLineEdit, and I rewrap the dialog's brace list. None of this changes any value or range, including the 25000 to 200000 sweep, the three iterations and the oN complexity, so the benchmark results stay comparable. The include swap is safe as long as neither header depends on the other being included first, and for Qt headers that is probably true. No new test is needed. The checks are that everything still compiles and that a formatter dry run over these files reports nothing.